The forward projections for Gauss-Krüger, raw UTM and Soldner each check every input point against a maximum distance from the central meridian. That check calls the general angle-difference routine every time, even though almost all real inputs lie within a few degrees of the meridian. In batch conversions of many points, this guard adds cost on every call for no benefit. The domain check should stay exactly as it is: the same points accepted, the same points rejected, correct across the antimeridian. It should just be cheaper when the longitude is already close to the meridian.

Today gkForward, utmRawForward and soldnerForward each compute std::fabs(Math::AngDiff(lon0, L)) and compare it with kMaxLongitudeOffset before running the transverse Mercator or Soldner forward step. Math::AngDiff is a general, reduced-error difference that handles any wraparound. It costs more than a subtraction, and in these guards its result only feeds a threshold comparison. For the common case, lon0 and L are nearby finite degrees. There the plain difference L − lon0 already lies in (−180°, 180°], and its magnitude is what the guard needs.

I plan a small file-local helper, longitudeOffset(lon0, lon), placed next to the other anonymous helpers such as austrianMeridianByEasting. It computes d = lon − lon0. It returns d when d > −180 and d <= 180, and otherwise falls back to Math::AngDiff(lon0, lon). Writing a manual modulo reduction instead would mean handling the boundary and rounding conventions myself. Always calling AngDiff is what we do now. The fallback keeps those behaviours whenever the fast path does not apply, so every input whose plain difference falls outside (−180°, 180°] still gets the same treatment as before. The three call sites switch to the helper. Nothing else in those functions changes, and the later Forward calls still receive lon0 and L as they do now.

Edge cases need care. L is already required to be finite at every call site: finite(L) is checked before the guard in the UTM and Soldner paths, and probably in the GK path too. lon0 comes from the zone or Austrian meridian tables, or from params.L0, which Soldner checks with finite. So NaN should not reach the helper, but if it did, both range comparisons fail and the call falls through to AngDiff, as it does now. At exactly ±180 the half-open interval matches AngDiff's convention. I still need to confirm that AngDiff on raw inputs with a small difference returns the same value as the subtraction, at least closely enough that the comparison against kMaxLongitudeOffset cannot flip. Probably the two differ by at most rounding.

Tests should cover points well inside the limit, points just inside and just outside kMaxLongitudeOffset, and inputs that cross the antimeridian, for example lon0 near 177 with L near −179 or L given as 540. Each case should check that the acceptance or VIV_OUTSIDE_DOMAIN result is unchanged for all three projections.